When standard output is lost, because a pipe's reader has gone or a file-size limit was hit, the tool keeps going and keeps reading the card, even though nobody will see the results. Compare, wait and watch should stop touching the card as soon as output is lost. This matters most for reads that clear registers.

Today the output header offers setup, a remembering printf, a flush that returns the first error number, and a finish that reports the loss on standard error and turns the status into a failure. SIGPIPE and SIGXFSZ are ignored so that a write fails instead of killing the process. That means the loss is only reported at the end. A compare keeps reading every register, and a watch or wait keeps polling the card, after their output has nowhere to go. Polling a register that a read clears is the worst case, because it wipes latches nobody will ever see.

I will add two queries. output_lost reports whether the first failure has already been recorded. output_unread also asks, through a stream helper, whether a pipe's reader has gone. A wait or watch that prints nothing between polls would otherwise never find out. Once a reader-gone error is found, it is stored as the first error, so the flush, and the finish that relies on it, report it like a failed write. Compare checks output_lost before each register. Wait and watch check output_unread before they read or sleep, and a watch sweep stops at the first failed flush.

Tests should pin down three things. With a closed pipe, a wait, compare or watch run stops reading the card and exits with a failure status. A terminal still gets each line as it is printed. A working pipe never trips the check.